Three table-driven tests, Previa.CodigosDosModelosZebraLidosDaImagem, Previa.CodigosDosModelosDatamaxLidosDaImagem and Previa.EntradasHostisTerminamComMensagem, end their brace-initialized case lists with a trailing comma and put the closing brace on its own line. This is inconsistent with how the formatter lays out the rest of the tests, and it creates noise whenever the file is reformatted. The case tables should close right after their last entry, with no trailing comma. The cases themselves and the test behaviour must stay exactly the same.

Each of the three tests builds an initializer list of case structs and iterates over it. In the Zebra and Datamax tests the list is written inline in the range-for. Its last element, the Amostra_Preco_CartolinaComSem entry in the Zebra test and the Amostra_Volume_Ilpn entry in the Datamax test, ends with a trailing comma, and the closing brace sits alone on the next line. The casos array in EntradasHostisTerminamComMensagem does the same: its final "modelo que não é arquivo comum" case ends with "},", followed by a separate "};". With a trailing comma, clang-format keeps one element per line and puts the closing brace on its own line. That differs from the compact style used elsewhere in the file, so the output flips depending on who last touched the list.

The fix is only textual. I drop the trailing comma after the final element and attach the closing brace to it, which gives "false}}) {", "true}}) {" and "... 0}};". Nothing about the elements changes: the field order, the expected messages, the exit code 1 and the trailing 0 all stay as they are. C++ allows the trailing comma either way, so the generated code is identical. I could instead configure the formatter to always break, but matching the existing compact style in these three spots is smaller and needs no configuration change.

No new test is needed. The existing tests have to compile and produce the same SCOPED_TRACE labels and the same results. I also want to confirm that running the formatter afterwards leaves these lines untouched, so the layout stays stable.